Writing large stretches of text that already carry CR LF line ends to a text file currently costs a copy: every byte goes into the file's write buffer before it reaches the disk, even when the caller built the string only to write it. Callers that produce many such strings want to give a string to the file and have its bytes written in place, in order with the ordinary buffered text around them, and get back emptied storage they can reuse. Output must stay byte-identical, and write errors, including a file size limit reached mid-write, must still be reported.

Today `WriteCrLfText` copies the caller's bytes into `m_pBuffer`, and `Flush` hands that one buffer to the job thread, which calls `WriteOut(p, n)` and through it `plat::OsWriteFile`. Up to three buffers wait for the disk, so the text's maker rarely stalls, but a caller holding a large, finished `CString` still pays for a copy into the buffer that serves no purpose. The cost comes from the flush unit being a single contiguous run of bytes.

An obvious alternative is to flush the buffer and write the string directly, but that either blocks the caller on the disk or needs a second, separately ordered write path, which breaks the pipelining the spare buffers give. So I plan to make a flush carry a list of pieces: stretches of the buffer, interleaved with strings the file now owns. When a string comes in, the buffer stretch written since the last piece boundary is closed off, the string's storage becomes its own piece and is moved into a pending list so the pointer stays valid, and the caller gets back the storage of an earlier text already written, if one exists. The flush triggers once buffered bytes plus handed-over bytes reach `kBufferSize`. At the platform layer, `OsWriteFile` becomes a write of several pieces. On POSIX that is `writev`, with at most 64 vectors per call, checked against `IOV_MAX`, resuming mid-piece after a short write. On Windows I keep a plain loop of whole writes per piece, because the gather call wants unbuffered, page-aligned files.

Edge cases: an empty string adds nothing and stays with the caller. Empty pieces at the front must be skipped before building the vector array. A short write can stop inside a piece. If `WaitUntilQueued` reports an earlier failure, the pending pieces are dropped, matching today's rule that failed data is not offered again. `Open` must reset the piece start and the pending list. The destructor has to close off the last buffer stretch and write all pending pieces rather than just `m_nEnd` bytes.

Besides the implementation, the header needs the new member, the piece type and `<vector>`. The POSIX file needs `<sys/uio.h>`, `<climits>` and `<algorithm>`. Every caller of `OsWriteFile` probably needs a look.

The tests should fix two things. First, 60 iterations that each write an ordinary line and then hand over a text of up to half `kBufferSize`, with every seventh one empty. This runs across many flushes, and the file must equal the lines with CR LF and the texts in sequence. Each handed-over string must come back empty, and at least once its storage must be one handed over before, so reuse is real. Second, 200 pieces, every fifth empty, more than one system call takes, must come out whole and in order. On POSIX, under a file size limit that falls inside a piece, the write must fail with `EFBIG` and leave exactly the bytes before the limit. That pins the mid-piece resume logic. This uses a test-support helper that runs code under a size limit, which probably exists already but needs checking.